When a long document is loaded into the rich editor, every line is laid out twice. The first layout uses the full view width. Once the content turns out taller than the view, the vertical scroll bar appears, the view gets narrower, and all the lines are measured again at the new width. For big documents this doubles the layout cost of opening or filling the editor. Documents that are obviously taller than the view should be laid out only once, at the width they will keep.

At present UpdateScrollRange calls TQxRichEditorBase::UpdateScrollRange, which measures the content at the current viewport width. With the ScrollBarAsNeeded policy, Qt then shows the vertical bar, the viewport shrinks, and resizeEvent calls UpdateScrollRange again, so every line is measured a second time. I can often tell beforehand that the bar will be needed. Each line break starts a line at least MinLinePixels tall, so if LineCount times that exceeds the viewport height, the bar is certain. In that case I show the bar before measuring. I give the bar a nonzero range and set the same policy again, which probably makes Qt lay the bars out immediately. The viewport then narrows first, and the layout happens once. Simply switching to ScrollBarAlwaysOn is not an option, because it would pin the bar on short documents and change the user's policy.

Showing the bar triggers resizeEvent while the range update is still in progress. A guard flag stops that nested resize from calling UpdateScrollRange, and a qScopeGuard clears the flag. I skip the shortcut when the widget is hidden, when the bar is already visible, when the policy is not AsNeeded, and when UpdateCount() > 0. That last condition means documents read inside an update bracket never get the shortcut. TScratchDocument should therefore hold an update bracket open for its whole life, and TNativeStream::ApplyMemoState should return before measuring when a bracket is open. A test should check that a tall document loaded into a visible editor is measured only once, and that short documents and other scroll bar policies behave as before.